When a data handler throws while the UDP link is processing a datagram, the link drops the rest of that datagram and switches itself off. The error is then silently swallowed. The operator never learns why reception stopped. The error should instead reach the event loop's error report, with a clear prefix saying reception is stopped until the next start. It must be reported only after the link is already off.

Today, an exception from a data handler inside NetComReceive ends processing of the datagram. The second frame is never delivered, Enabled() goes false and Active() stays true, and nothing is reported. The test even checks that Reports is empty. That leaves a dead link with no trace. I want the exception to flow on to the exception report as "UDP reception stopped until the next start: " followed by the original message. The prefix text is a static constant, ReceptionStoppedText, on the link class, so others can match it.

Ordering is the subtle part. A report handler may run a nested event loop, for example a modal message. If the link were still enabled when that happens, the loop could poll and dispatch more frames through the broken state. So I first switch the link off and then rethrow or report. The test pins this down with a report hook that records !Link->Enabled() at report time. It also asserts that exactly one report arrives with the prefixed text. The existing checks stay: one handler call, Enabled false, Active true. The rest of the fixture's test, which decides by RemoteHost whether polling restarted, still needs to hold. I also need to check the callers that relied on the swallowing, such as the pairing-save path.